A gate definition whose body applies a name that is neither a built-in gate word nor a gate defined in the program is not refused when definitions are collected. It should be refused with E22, so the mistake is reported up front as the reader reports it.

Today, definitions are collected in CollectDefinitions, and a gate body is probably only looked at when the gate is expanded. So a body line naming an unknown gate is reported late, or as some other error, or not at all if the gate is never called. The header already declares checks on gates: CheckGateWordFree, which takes an ExecutionContext and a name rather than a gate, and CheckGateQubitOperands, a per-gate check which gives E1 at an operand. I add CheckGateBodyNames next to them. It takes the whole SyntaxTree and the ProgramDefinitions and returns a Checked<bool> carrying E22.

It needs the full set of program gates, not one gate at a time. A body may apply a gate defined later in the program, so checking each gate as it is recorded would refuse legal forward uses. For that reason the check runs once at the end of CollectDefinitions, after the recording loop. I still need to confirm whether the reader allows a gate to apply a gate defined after it. Self-calls are a separate error, E35, which is found during expansion through expandingGates, so this check must accept a body that names its own gate. Tests should cover three cases: an unknown name in a body gives E22 at that name, a call to a later-defined gate passes if the reader allows it, and a recursive gate still reaches E35.